Recording or playing a note's audio follows a symbolic link placed in the notes' folder. A recording can then overwrite a file elsewhere, and playback can read one. Both should refuse a link, log why, and keep working on ordinary files.

Today `createWithPath` and `openPath` hand the path to `sf_open`. libsndfile opens it by name and follows a link at the last component, and in `SFM_WRITE` it truncates whatever the link points to. `sf_open` gives me no control over the open flags. So I open the file myself with `O_NOFOLLOW | O_CLOEXEC`, plus `O_RDWR | O_CREAT | O_TRUNC` when writing, then pass the descriptor to `sf_open_fd` with `close_desc` set to `SF_FALSE`. The `AudioFile` keeps the descriptor and closes it in its destructor once `sf_close` succeeds. One shared `open` helper removes the duplicated failure handling, and the header needs a forward declaration of `SF_INFO`.

Edge cases: `O_NOFOLLOW` only covers the final component, and the `errno` text goes into the log. If `sf_open_fd` fails, the descriptor must still be closed. When writing, the sample rate now comes from `info.samplerate` rather than `format.mSampleRate`, so I should check that `createWithPath` fills it. Probably the plain file read stream also needs `O_NOFOLLOW`. A test should pin down that a link makes both calls fail and leaves its target untouched, and that regular files still round-trip.